When I choose a nozzle size in the print mode menu, the state and the info label update, but the simple slicing dialog does not follow. The main window builds that dialog once and reuses it, so after I switch from 0.4 mm to 0.6 mm, or back again, the dialog can still open on the old nozzle. I could then slice with a nozzle I did not pick. Whenever the dialog opens, it should show the nozzle currently chosen, however often the choice changes, and choosing the already-checked size should still change nothing.

Today, triggering a nozzle entry in `NozzleSizeMenu` sets the size through `UiStateMgr`. It emits `nozzleSizeChanged` once, stores the value in `ConfigMgr::instance()->nozzleSizes` for the machine, and updates the info label to text such as "VK240 - 0.6 - Normal Mode". Triggering the entry that is already checked emits nothing. The simple slicing dialog probably reads the nozzle only when it is built. Because the main window builds it once and keeps it, every later choice goes unseen, and the dialog's nozzle combo box stays on whatever it held first, 0.4 mm by default.

One fix is to have the dialog listen to `nozzleSizeChanged` and update its combo box as the signal arrives. I would rather it take the current size from `UiStateMgr` each time it opens. The size can also be set from other places, for example by calling `setNozzleSize` directly, and a combo box that is only filled when the dialog is visible cannot fall out of step. Any user edit made inside an earlier session is also replaced by the real state on the next open. Whichever way I go, the fix has to cover both directions of change, 0.4 to 0.6 and back to 0.4, and the combo box must hold every size the menu offers so that setting its text always finds an entry. I still need to check how the dialog fills and formats its entries so that "0.6 mm" matches.

The test needs to see the combo box, so the dialog needs an accessor for `nozzleSizeCmb`, and I still need to check whether one exists. Opening the dialog the way the program does means calling `exec()` modally. The existing `answerNextModal` helper lets me read the shown text from inside the modal loop and then call `reject()` at once. I also assert that the modal was actually seen, so the test cannot pass without reading anything.

The test should build one `SliceDlgSimple` before any change and check that it opens on "0.4 mm". It then picks 0.6 and checks that the signal fired exactly once, that the state, config and label are right, and that the dialog opens on "0.6 mm". Re-triggering 0.6 must leave the signal count unchanged. Switching back to 0.4 must raise the count to two, update the label, and make the same dialog open on "0.4 mm" again. That last step proves it follows every change and not just the first one. The existing check that a size set elsewhere gets checked in the menu stays.